Batch processing should cope with files changing between listing the images and running the batch. Today nothing checks what happens when, after the list is built, a source is deleted, replaced by a folder, made unreadable, or grown with extra trailing bytes, or when the output folder is deleted or replaced by a file. Each changed source should fail on its own and be left untouched. The others should still be converted and moved as the preset says. A missing output folder should be recreated. An output folder that has become a file should fail every image and move no source.

The batch tests already cover one drift case. A source swapped for a symbolic link gets WriteFailed, and both the link and the file it points to stay in place. What is not covered is the broader set of changes that can happen between listing a source and processing it. The run can stop early. It can treat one bad source as fatal for everyone. It can move a source it never converted. It can fail because the output folder no longer exists. I want a single scenario that checks all of these together, so a regression in any of them shows up.

The first half sets moveOriginal and adds five copies of the same fixture. I keep the original bytes so I can compare against them later. Then I change things behind the batch's back. "deleted.png" is removed. "folder.png" is replaced with a directory. "grown.png" is rewritten with 4096 extra bytes after the end of the image. The whole "out" folder is removed. "unreadable.png" gets an open fault with EACCES through test::ReadFault, scoped to the processWithReplaceAll call. I use the fault rather than chmod because chmod does not stop a root user from reading the file, and the fault behaves the same everywhere. I collect results into a map keyed by fileName. "kept" and "grown" must be Done. Trailing bytes after the image end are probably tolerated by the PNG decoder, and the test pins that down. The three broken sources must be neither Done nor Pending, because Pending would mean the run stopped before reaching them. No output JPEG may exist for any of them. I do not pin an exact failure state for these, since read errors and missing files may map to different states and the point is only that they fail individually.

For side effects, the directory must still be a directory, and the unreadable file must still hold its original bytes. The kept and grown sources must be gone from their original place because they were moved. Their outputs must decode to width 32, which shows the output folder was recreated and the JPEGs are real images.

The second half clears the image list and removes "out" again. It writes a text file at that path and adds two more sources. Now nothing can be written, so every record must be WriteFailed, and every sourcePath must still hold the original bytes. That proves no source is moved when its output was never produced. If the output-folder check happens before the per-image step, the state might be something other than WriteFailed. I expect WriteFailed, matching the link case, and if the code disagrees the batch code needs a look, not the test.

I need std::vector for the byte buffers, so I add the include. The test also depends on helpers such as test::readBytes, writeBytes, writeText and ReadFault, and on platform::deleteFile, createDirectories and isDirectory. I still need to check that each of these exists with the signature I am using, and add any that are missing.